The node's compute path lists every editable material attribute by hand, in the order of the ShadingInputs fields. The initialize code keeps its own hand-written handle list, and the test helpers have a third way of walking the values. So adding, removing or reordering a row of the material attribute table means editing several parallel lists and keeping them in step. If they drift, an attribute can silently be read into the wrong field. Compute, attribute creation and the test setters should all follow the one table, so that a new attribute needs only its table row and its handles.

Today computeColour builds ShadingInputs with a brace initializer of seventeen reads, one per field in declaration order. Fifteen of those are the editable attributes and two are the sample geometry, pointCamera and normalCamera. Nothing ties that order to lumaveil::materialAttributes. In initialize, a static InputHandles array pairs each table row with its MObjects, and a static_assert checks that the array matches the table colour for colour. That guards creation but not compute. The brace list in compute depends only on a comment.

My plan is to move the handle array out of initialize into a shared header, as a table indexed like materialAttributes. Then compute can loop over the rows. Each row names its field through a member pointer, colourField or scalarField, so the read goes into inputs.*field. isColour() picks readVector or readFloat, and the handle comes from the shared table at the same index. Creation then consumes the same table. I prefer this to keeping the brace list and adding another static_assert, because a member pointer makes a mismatch between attribute and field impossible rather than merely detected. The geometry inputs stay outside the table, so they are assigned after the loop. The followsTheTable check goes away in initialize, so the shared header probably needs an equivalent compile-time check, and I need to look at that. ShadingInputs must be default-constructible now. The test helpers move off forEachMaterialValue to the same loop through valueIn.

Tests should confirm that every table field reaches the shading, for example by setting distinct values per attribute and comparing the result against the model. The failure tests count calls against the golden schema instead of using hard-coded counts.